Native code that calls a Lua global by name, such as the access-token outcome handler and the idle and shutdown hooks, keeps a raw state pointer and does its own protected fetch-and-call. Only some of these callers check whether the state has been closed. I want one shared way to hold such a hook: it stays safe once the state is closed, reads the global when it is called, and drops errors while leaving the stack as it was.

Today `StateToken` exists only for holders that keep raw state pointers and registry references of their own. The outcome dispatch stores `m_luaThreadState` next to a token and runs `DeliverOutcome` under `lua_cpcall` inside a `StackGuard`. The fennick hooks go through `FetchAndCall` and `CallHook` and never check whether the state is closed. Both read the global inside the protected call, because a strict globals metatable can raise on a missing name, and that must stay true. `LuaRef::Call` already covers the closed-state check, the `pcall`, dropping the error and restoring the stack. So rather than keep separate cpcall helpers, I make a `LuaRef` to a C closure. Its upvalues hold the global's name and a flag saying whether only functions are called. When invoked, the closure looks up the global at call time, returns nothing if the flag is set and the value is not a function, and otherwise moves the value under the arguments and calls it with `LUA_MULTRET`. That leaves `StateToken` with no users, so it goes.

On edge cases: if `lua_checkstack` fails, `GlobalHookRef` returns an empty ref whose calls do nothing. The `LuaRef` constructor ties the ref to the main thread. Under the plain mode, a global that cannot be called raises and the error is dropped. `Call` now reserves `LUA_MINSTACK`, and its comment has to say that callers push fewer arguments than that. Tests should cover a hook defined late or replaced, a missing global under a strict metatable leaving the stack level, a non-function value in each mode, arguments passed through, and no call after `MarkStateClosed`.